The courses dialog (TControlCursos, the "Asignación de Niveles y Cursos" window) still uses control names carried over from the old form designer, such as BitBtn1, BitBtn2, Draw3D1, Label2 through Label11 and CursosTDBGrid. It also reaches its Windows helpers (panel, bit buttons, fonts, DPI, message boxes, help) through the app namespace and the app/ headers, even though those helpers are plain Win32 utilities and not application logic. The names should say what each control does, and the dialog should draw its window helpers from the separate Windows layer. Behaviour must stay exactly the same.

Today the dialog builds a gradient panel it calls draw3d1_, a grid with the id kCursosTDBGrid, a navigator, a table of static labels with the ids kCoursesLabel1 to kCoursesLabel11, and two owner-drawn buttons, bitbtn1_ ("Aceptar") and bitbtn2_ ("Forzar Salida Sin Terminar Proceso "). Its handlers are named BitBtn1Click, BitBtn2Click and CursosTDBGridColEnter, and it keeps handles to three labels under the names label2_, label3_ and label8_. The helpers it uses (DpiOf, Scaled, WindowSizeForClient, CreateControl, GradientPanel, LabelStyle, FontSpec, DrawBitButton, ShowMessage, ShowHelpContents, WindowObject, kProgramTitle) all come from the app namespace and the app/ headers. The numbered names say nothing. A reader has to look up which caption label8_ holds before seeing that it is the warning shown next to the forced-exit button.

The Windows helpers are being moved into their own win layer, and the same move is happening in the main form: its headers and its member names are changing too, and it gains an ids alias. So this file has to follow. That means switching the includes to win/..., aliasing ids to win::ids, and qualifying every helper with win:: instead of app::. I keep the dialog's own includes (dialogs/...) as they are, since only the Windows helpers move.

For the names I choose what each control is, not where it sits on screen. The buttons become ok_button_ and force_exit_button_. The labels I keep handles to become missing_label_ (the "falta por indicar" text), incidents_title_ ("INCIDENCIAS EN EL TRASPASO") and force_exit_warning_ (the "¡ Atención !" line). The panel becomes panel_. The handlers become OkButtonClick, ForceExitButtonClick and GridColumnEnter. The ids follow the same pattern: kCoursesOkButton, kCoursesForceExitButton, kCoursesGrid, kCoursesPanel, and one descriptive id per label, such as kCoursesTitle, kCoursesExampleResult and kCoursesDistinctLevelsLabel. I prefix the ids with kCourses because the ids live in one shared namespace that the main form also uses. A bare kOkButton would invite clashes there.

The risk is in the places that key on ids. DM_GETDEFID must still report the OK button as default. WM_COMMAND has to dispatch both buttons and the navigator range. WM_DRAWITEM picks the OK glyph and the default look by CtlID, and every other button gets red text. The label loop picks out its three handles by id. If I miss one of these, the code still compiles but the wrong control gets its look or its handle. Bounds, captions, visibility flags, fonts and colours all stay the same, so the layout does not move. The enum values of the old and new ids in control_ids.h should probably keep their numbers, so that anything looking controls up by number keeps working. That file still needs a look.

Other files have to change along with this one. The ids header must define the new names under win::ids. The helper headers must move to the win namespace. The main form takes the same treatment, and the UI test driver has to stop clicking kBitBtn1 and use kCoursesOkButton instead. I also need to search for any remaining use of the old label or BitBtn ids before removing them.

A test should pin down that CompleteAllCourses still finds the OK button by its new id, clicks it, and sees the dialog close. It should also confirm that the forced-exit button and its warning appear only when forced exit is offered, and hide once the user moves between grid columns. The missing-data labels should still appear after OK is pressed with rows incomplete. Checking each label's bounds and text by its new id would catch a swapped id in the table.